When the current image has a conversion available, the save dialog should also offer Scalable Vector Graphics (*.svg) as a choice. Today it only lists the raster image formats. Users cannot pick a vector output from the same dialog they use for every other save.

RunSaveDialog builds its name filters only from ToQtNameFilters(SaveDialogFilter()), which are the registry's image formats. It selects the first of these, which is JPEG, and sets "jpg" as the default suffix. The caller in TForm1 has no way to add an entry. I want the form to offer an SVG filter only when HasConversion() holds, so the decision belongs to the caller and not to the dialog. I'll give RunSaveDialog a const QStringList of extra filters in the usual "Name (*.ext)" form and append it after the image formats. Putting the entries last keeps JPEG as the preselected filter. A default of an empty list leaves other callers unchanged.

SaveFormatFor returns 0 for an .svg name, because the registry doesn't know it. The save path that consumes the result still needs a look so that it routes SVG elsewhere instead of rejecting it. A test should pin down two things: the extra filters appear after the image ones, and the first filter stays selected.